Practising a hard passage means setting up the same section, tempo and pitch by hand every time the file is opened, because nothing is kept between runs. There is also no way to drop markers and jump between them. Users want to save a section as a named loop, recall any of the first nine loops by a key, add markers, and step back and forth through them, all from the Tempo menu with shortcuts.

The main window test pins down every menu item by object name, caption and shortcut. Today the Tempo menu ends with loop options, speed trainer, tap tempo and zoom, and the file's practice is lost on close. I am adding a practice store created in FormCreate before the controllers, a loops controller, and a loops panel beside the waveform. The new commands go in the Tempo menu just before zoom, after a separator named N13: Save Loop on Ctrl+L, a "Choose Loop" submenu, Add Marker on M, and Previous and Next Marker on comma and period. Putting them in the menu instead of only on the panel's buttons keeps them discoverable and lets the user's own key settings apply, since those are probably read from the menus.

The test has to pin down that order and those shortcuts, and also the submenu miChooseLoop, which holds exactly nine actions, miLoop1 to miLoop9, captioned "Loop n" and bound to the plain digit keys 1 to 9. I build that expected list in a loop so an off-by-one in the count shows up. Bare digit and punctuation keys could clash with typing in edit fields, so that needs a look. While I am here I join the top-level menu expectation onto one line, which changes nothing about what it checks.